The docstring builder source for the camera's sync, signal, NX-4 and transfer methods is wrapped more narrowly than the project's formatter now wants. Running the formatter over it rewraps many `.section(...)` and `.paragraph(...)` calls, so format checks fail and unrelated edits pick up whitespace churn. The file should match the formatter's output exactly, as the resolution docstrings, the pybind bindings and the camera header should. The generated Python docstrings must stay word-for-word the same; only the layout of the source may change.

This file builds docstrings with a fluent `Docstring()` (or `nx4(...)`) chain: `.summary`, `.paragraph` with a brace list of line strings, `.section` with a list of `Entry{name, {lines}}`, then `.str()`. The content is fine. The problem is the layout. Many calls break early: an `Entry` name on one line and its description list on the next, even when both fit on one line. In other places a `.section("Parameters", {Entry{...},` opener hangs its continuation under the brace. The current formatter configuration allows longer lines than this code was wrapped for, so it wants to pull these onto fewer lines. Until the source matches, every format run or check flags the file.

I am going to accept exactly what the formatter produces and not hand-tune anything. A hand-picked layout would just be undone on the next format run. Some results look a little odd. In `syncInMode`, the paragraph keeps its first lines one per element but packs the last two strings onto one source line. In `setNetworkInfo` and `maxXferDataSize`, `.section(` now opens with the arguments on the next line, because the `Entry` list no longer fits after `"Parameters",` or `"Returns",`. That bin-packing is the formatter's choice. Fighting it with comments or manual breaks would add noise for no gain.

The main thing to check is that nothing semantic moves. Each string in a `.paragraph` or `Entry` description is still its own brace-list element. The strings are not concatenated, and no literal is split or joined. The line breaks inside the rendered docstring therefore come out the same as before. The same holds for `setEPOCTime`, where the six `Entry{"year : int", {}}`-style parameters are only redistributed across two lines instead of three. Their order stays the same. I'll make sure that no string literal is touched and that no trailing comma or brace changes the nesting of any initializer list.

The same reformat applies to the neighbouring files that the formatter also flags. In the resolution docstrings, two `.section` calls collapse to one line, the `xferTimeoutDoc` paragraph becomes a wrapped `.paragraph(` call, and the `modelCodeDoc` paragraph packs its last two strings. In the signal bindings, the `.def` calls for `setGeneralInSignal`, `externalSyncStatus` and `setEPOCTime` rewrap their arguments. In the camera header, a stray double blank line after `maxXferDataSize()` goes. The switch from `readOutput` to `sdkValue`/`sdkPair` in the device and resolution sources is a separate cleanup and is not part of this formatting work. It should not be read as something this reformat needs.

I considered narrowing the formatter's column limit so the existing wrapping would be accepted. The rest of the tree apparently already follows the wider setting, though, so changing the config would churn far more code than fixing these few files. Wrapping these files to the current style is the smaller and more consistent move.

For testing, no behaviour should change, so the useful check is equivalence. Build the extension, then compare every method's `__doc__` before and after, especially `syncInMode`, `setSyncInMode`, `setNetworkInfo`, `maxXferDataSize` and `setEPOCTime`. Running the formatter in check mode over the touched files should report no differences. A second formatter pass should be a no-op, which confirms the layout is stable and will not oscillate.